Case-insensitive regex matching asks the system for the lower-case form of a character on every comparison, which makes such searches slow. It should become fast while matching exactly as before: the same lower-case forms the system gives, for every UTF-16 unit and the process's default locale.

Today `TabledTraits` already answers `isctype` from a table that is filled once from the system. But `translate_nocase`, `translate` and `tolower` still fall through to the `boost::w32_regex_traits` base, which goes to `LCMapStringW` for each unit. I plan to follow the same pattern: build a 65536-entry lower-case table once for the default locale, return null for any other locale so the base is used there, refresh it in `imbue`, and route all three case calls through it. I am not using a built-in Unicode table or `towlower`, because the results must agree with the library's own system call. The code maps the two non-surrogate ranges with one call each, since the system maps those units without regard to their neighbours. Surrogates and NUL are mapped one unit at a time, and if a range call fails, the code falls back to mapping each unit on its own.

The test has to pin two things down. First, every unit's table entry must equal what the library's own traits get from the system, and the first difference found should be reported. Second, a real match: `(?i)straße жé` must find the upper-case and mixed-case spellings at 0–9 and 21–30. It must not match "strasse", because lower-casing does not expand ß into "ss".